When Mendrake is installed from the Windows Installer package, it does not recognise its own installed folder. The Uninstall entry that Windows Installer writes for the package names no folder. So the program keeps its backups in the install folder instead of the user's backup folder. A copy installed by either installer should count as the installed one.

Right now IsInstalledFolder opens only kUninstallEntryKey under the local machine, read-only. It reads the InstallLocation text value and compares it with the folder, ignoring case and trailing separators. The package's copy is never matched because its Uninstall entry carries no folder. The package does record the same InstallLocation value under its own key, Software\Kestrava\Mendrake, in the 64-bit view. So I'll declare that key in the header next to the Uninstall entry and reword the doc comment to cover both installers.

The check becomes a loop over both keys. A missing key or a non-text value moves on to the next key instead of returning false. The first match returns true. Checking both matters because the setup program's entry may still point to an older copy somewhere else.

Tests should run the existing location cases against each key. They should also cover the mixed cases:
- only the setup program's entry matches,
- only the package's key matches,
- neither matches, which gives false.